The checks table and its verdicts are always shown in Italian, even when the user has picked English. Row names, limits, the words inside the values, the tooltip formulas that contain words, "n/d" and the verdicts ("OK", "Attenzione", "Non soddisfatto") should all follow the installed language, in the window and in the PDF report. Numbers must keep their regional form. The verdict names written to the --json output must not change, because scripts read them. Without this, an English report is only partly English.

Today every label in the checks table is a literal Italian string passed to `riga`. Values are built by concatenation, for example `t.mm(...) + " verticale, " + ...`, `"nitido da " + ... + " a " + ...`, and the diaframma limit gets `": allontanarsi o usare una focale più corta"` appended. `testo_esito` returns the Italian verdict words and `riga` puts them straight into the verdict column. `non_disponibile` is a file-level `std::string` set to "n/d". Nothing passes through a translator, so the table stays Italian whatever language is installed.

The hard part is the verdicts. `testo_esito` has two jobs: it names the verdict for display, and it also feeds the --json output, which has to stay the same in every language. So I can't just translate inside it. I keep `testo_esito` returning the fixed Italian name, marked with `TESTO_DA_TRADURRE` so the extraction tool finds it. I add `esito_mostrato`, which passes that name through `traduci("esiti", ...)`, and `riga` calls it. The model table's verdicts have the same problem, so `esito_modello` gets its own `esito_mostrato` in the same way. The report test then compares against the shown form, not the raw name.

"n/d" has a subtle case. It is a namespace-scope constant, and it is initialised before any translator is installed, so translating it there would freeze it in Italian. I keep only the marked `const char*` at file scope and translate it when a `testi` is built, storing it as `nd_` and exposing it through `nd()`. Every fallback in the row builders then reads `t.nd()`. `testo_esito` still returns the untranslated "n/d" for `non_disponibile`, which is what the JSON wants.

For the composite strings I won't translate fragments and glue them back together. Word order differs between languages, and a translator can't make sense of " orizzontale" alone. Each phrase becomes one whole template with %1/%2 placeholders, filled by `inserisci`. The diaframma warning is a template that wraps the existing limit ("%1: allontanarsi…"), so an English translator can rearrange it. "oltre f/32" and "%1 (minimo %2)" become separate texts for the same reason. The long GSD and focus tooltips become templates too, because they contain words ("verticale", "richiesto", "R min = la minore", "di rilievo"). Formulas that are pure symbols or only numbers, such as "GSD = p · 1000 D / f", "B/D = 1 : (D / B)" and the precision and diaframma formulas, stay as they are. Numbers still go through `testi::num`, so the regional formatting stays the same.

Other things have to move with this. The settings-error messages in the checks code should use the same context and templates. The header comments should stop saying "Italian" and should record that `testo_esito` is language-neutral. The file's own opening comment should say "the user's language". I need to check that `traduci` with no translator installed returns its argument unchanged, so the Italian output and the existing tests don't move.

A test should install English, build a report, and require the captions, the check rows and the verdicts in English, with no Italian ones left and the numbers identical to the Italian run. It must remove the translator afterwards so the other tests still see Italian. A separate check should confirm that the JSON verdict strings are still "OK", "Attenzione", "Non soddisfatto" and "n/d" when English is installed.